The simulator object keeps its own copy of the panel selection, while the run session the controller drives holds the rest of the run. The two can drift apart. Loading a subject or choosing factors ought to act on one run. Windows and dialogs also need a way to reach that run.

Right now the simulator has a `selection_` member that it builds from `initial_selection()` in its constructor. `panels`, `factor_exit` and the factor and display choice handlers all read or write that member, and `restart_builtin_subject` copies the builtin subject's selection back into it. The controller already owns a `run_session`, and that session has its own selection. So there are two copies, and only the simulator's copy follows the user's choices. I will drop the member. `selection()` will hand back `controller_.session().selection()`, and a `session()` accessor will expose the run itself, so the dialogs can take it through something like `set_session`.

Routing through the session is better than keeping the member and syncing it after each load, because a sync is easy to forget. The constructor no longer seeds the selection, so the session probably has to start with the initial selection, and that needs checking. A test should check that a factor choice shows up in `session().selection()`. It should also check that a builtin restart resets the selection to the builtin subject's.